When a whole folder is restored, a container's header is read only once its file is already being restored. The header can give back a name the container was stored under in another form. By then the folder's candidates are settled, so such a file can land on the same name as another file and overwrite it. A file that is not one of ours but carries our extension is still treated as a container. The preview does not read headers, so it disagrees with the run. A folder that cannot be entered leaves its files out of the totals. Settle names before restoring, and make the preview match the run.

Today WalkFileOf calls NameCutFromHeader on every compressed entry while walking, and puts the cut name into File.Own. The header is the only place that tells that a container stands for another name. But ListFolder and TFolderCandidates::Offer decide what restores, and which files clash, from the file names alone. So a container like "c (2).txt.gz" whose header says c.txt is counted as its own candidate. It then restores onto c.txt next to c.txt.gz, and the same-name logging never hears of it. A gzip file written by another program gets the same trust as one of ours. PreviewFolder runs its own FindFirst/FindNext loop with no headers at all, so what it lists can differ from what a run does.

The fix is to learn from the headers while listing, before candidates are offered. The obvious way is to read every container's header, but that opens every compressed file in the tree. I read a header in only two cases. The first is a container whose name could be a given name (MayBeGivenName). The second is a container whose header decides whether it shares a name with another file in the folder: HeadersThatDecide gets the names, the looks already taken, and the rules. HeaderLooksOf does both steps per folder and returns the looks paired with their places in Entries, so no file is opened twice. I call it inside ListTree's Read lambda, next to FolderEntries, because that lambda already works on folders a batch at a time, probably across workers. The looks are stored on TLevelFolder and freed with the entries.

ListFolder then walks Entries by index and takes the next look when its place matches, or an empty THeaderLook otherwise. It passes that look to both Listing.AddFile and Candidates.Offer. That works only if the looks are in ascending order and cover non-directories only, which HeaderLooksOf guarantees by building Places in entry order. PreviewFolder uses the same FolderEntries and HeaderLooksOf, so the preview reads the folder as a run does.

Since names are known up front, WalkFileOf no longer reads the header. File.Own is just the entry's name. When the listing marked a file NotPacked, meaning a foreign file restored as it is, a line saying so goes with the file's lines. In LookAtFolderFile, a zip whose header the listing already read keeps that reading. I skip GetZipFileInfo only when the file is also regular, so a non-regular file still takes the old path. The same-name log line moves to TRunTally::SameNameLine, because the schedule run now needs the same wording for its own same-name handling.

Separately, when Tree.Enter fails, whether from a link or file in the way or from a full or missing disk, nothing below the folder is restored. Today only the folder error is counted, so the totals come up short. I add FilesBelow. It offers each folder's files to a fresh TFolderCandidates, releases the files, counts the list and recurses into subfolders. Its count goes to CountNotTried in the same ordered callback as CountFolderError. It has to apply the same rules and filter that a restore would, otherwise the totals won't add up.

Tests should cover HeadersThatDecide. A container alone reads nothing. One beside its plain name reads just itself. A copy beside its own name, or two containers of one name, read both. One already read is skipped. An .enc reads nothing. With unpacking off nothing is read. Security-copy modes 1 and 2 behave as their rules say. Offer with a given name should raise a same-name pair. A foreign look should restore under the name with its extension. The not-tried count for a folder that cannot be entered needs a check, and so does preview agreeing with the run.